The test helper that builds an ASF File Properties Object always writes the same value into both the Minimum and Maximum Data Packet Size fields. Because of this, no test can tell whether the parser reads the maximum or the minimum. Tests need a way to give the two fields different values, so that the header walk can be shown to use the maximum. Existing callers must keep working unchanged.

Right now build_file_properties takes only max_packet_size and size. It writes max_packet_size into both the Minimum Data Packet Size and the Maximum Data Packet Size fields. A header walk that wrongly read the minimum field would therefore pass every existing test. I want a test where the header's File Properties says maximum 1600 and minimum 1200. It should then check that both the context's max_packet_size and the stream's max_packet_size come out as 1600.

I'll add a trailing min_packet_size parameter with a default of 0. When it is 0, the minimum field falls back to the maximum, so every current caller keeps producing the same bytes. A separate builder would be heavier and would duplicate the body layout.

The parameter goes after `size`. That means a caller who wants a distinct minimum has to spell out 104 explicitly. I accept that, because it avoids reordering the existing arguments. The body layout and the resize logic stay the same. The header declaration and the summary comment need updating to mention the minimum.